In the terminal renderer, a graph's title always has every line centred, even when the DOT label ends its lines with the escapes that ask for flush-left or flush-right lines. Node and record labels are beginning to respect those line endings, so the title should too: each line of a multi-line graph label should sit left, centred or right within the title block, as its ending says. The title should also take a text colour when colour output is on, as node text can.

Right now `plan_title` fills `title.lines` from `title_lines`, which gives plain strings only. Whatever alignment a line ending carried is dropped at that point. Then `draw_title` works out the block's left edge, keeping it on the canvas by moving it left when it would stick out. It puts each line at `block + (widest - width) / 2`, so every line is centred no matter what the label asked for. The title is also drawn with `put_text` and no paint argument, so it cannot be coloured.

I want the alignment carried along with the text. I'll use `aligned_title_lines`, which yields each line's text and its `LineAlign`, and store the aligns next to the lines in `GraphTitle`. A parallel `aligns` vector keeps `lines` as it is, so `height_with_title`, the empty check and other readers of `lines` don't need to change. `GraphTitle` needs that new member. In `draw_title`, I'll place each line with `aligned_start(align, widest, text_width(line))`, the same helper the node labels now use, so titles and boxes agree on where left, centre and right fall. If `aligns` is shorter than `lines`, for example a `GraphTitle` built elsewhere, I'll fall back to `LineAlign::Centre`, which matches the old output.

`draw_title` also takes a `paint` and hands it to `put_text`. Its callers and its header declaration need updating, and probably the colour planning that supplies paints needs a look too. Tests should check that a label with a left-justified line starts that line at `block`, that a right-justified one ends at `block + widest`, that a plain line stays centred, and that a title clamped at the canvas edge still aligns each line correctly.